The Chinese spell checker flags suspicious characters through confusion data: pairs of characters that sound alike, nearly alike, or look alike, plus pairs learnt from real mistakes. Nothing in the test suite checks this data directly today. If the build's derivation from Unihan or the learnt table goes wrong, it only shows up indirectly as odd detections. I want tests that pin down which kind of confusion the lexicon reports for known character pairs, that it reports none for unrelated pairs or for mere traditional or semantic variants, and that learnt pairs carry usable frequency data.

The existing tests load the lexicon and language model in initTestCase and then exercise the checker end to end, for example whether it finds misspelt words and leaves correct text alone. The lexicon exposes confusion(a, b) returning a bitmask, learnt(c) returning a pointer to a vector of Lexicon::Learnt, and homophones(c). None of them is asserted on directly. So a regression in how the build folds readings, for instance treating in/ing as near sound, or in how it matches shapes by shared phonetic or a one-apart Cangjie code, would be hidden behind checker heuristics. I prefer a data-driven slot over extending findsMisspeltWords because the latter can't tell which bit produced a detection.

Each row is a two-character string and an expected mask. I pick 以已 for homophone, 因应 for near sound, 特持 and 末未 for shape by two different routes, and 水火 for nothing. 著着 and 他她 are the important negatives: they are variant pairs that must not be treated as confusable, or the checker would "correct" legitimate usage. For a nonzero row I only require that the expected bits are set, since a pair could legitimately carry more than one kind. For ConfusionNone the `& bits` check is vacuous, so I add an exact comparison to zero. I also assert that the mask is symmetric, because lookup order shouldn't matter.

The learnt-table check is not per row. I look up 再 and expect 在 among its entries with positive count and channel. I also check that 已 has homophones. These checks repeat on every data row, which is cheap. The test needs std::find_if, so <algorithm> probably needs including if it isn't already present.